Applying a glyph effect to the selection marks the font as edited and redraws every tile whenever any selected glyph was processed. That happens even when no glyph actually differs afterwards, for example italic on a one-row font. Only real changes should count as an edit.

Today RowFrame::StoreInto writes kept_ into glyph.Width and moves pixels_ into glyph.Pixels, then returns only whether ink was cut. ApplyWithWords wraps that into an EffectOutcome with applied set to true. ApplyGlyphEffect counts applied outcomes and uses that count to decide whether to recompute MaxWidth, redraw tiles 0 to 255 and set the edit status. So an effect that leaves a glyph identical still dirties the font. The frame is the one place that holds both the old glyph and the new rows before the move, so I compare width and bytes there. I then return a full outcome carrying applied, changed and inkCut, and ApplyWithWords passes it straight through.

EffectOutcome needs a changed field, and the caller should count changed instead of applied when gating the redraw. The early return when there is no inked row stays as it is. The test should check that changed equals the expected drawing differing from the glyph before, alongside the existing applied and inkCut checks.